The window has no way to finish the current month and begin a new one. Starting a month should move the diary into the archive. Because that step is hard to undo, the desktop app should ask first, name the diary being moved, and leave Cancel as the default choice.

The desktop hooks already use a QMessageBox pattern for questions like offerNewDiary. That pattern builds a Question box titled kCaption, adds a named accept button, and returns whether that button was clicked. The window is gaining a "新しい月を始める" menu action that calls newMonth_Click, and the hooks struct gains a confirmNewMonth member that takes a parent widget and the diary name. The desktop implementation of that hook is still missing. I'm following the same pattern rather than asking with a plain Yes/No. A named "新しい月を始める" button makes the consequence clear, and making Cancel the default means an accidental Enter doesn't archive anything. The message says the month's pages are finished and the named diary goes to archive, so the person knows which file moves.

Closing the box with Escape or the window button leaves clickedButton unequal to start, so the hook returns false. Tests will probably replace this hook, as they do openUrl, and check that a false answer leaves the diary where it is.